When the repeater answers a command with bytes that are not a valid answer, the alignment dialog should not quietly carry on or keep sending. The wanted behaviour is one critical "Alignment answer error" message, and then the dialog continues offline. A garbled link should be reported plainly rather than giving misleading readings. The dialog needs a test that pins this down.

The link-level test now covers a repeater whose answers are garbled. With that fault, a ReadRam or WriteRam gives nothing, the link goes offline, and the single event message is "Alignment answer error". Only one frame is seen, and nothing more is sent. The alignment dialog also needs checking, because the failing command there is the channel command it sends when it opens. I want the dialog to be offline once it has run, with `Online()` false. Clicking the RSSI button should then leave its reading label empty, not show a number made from junk.

The test should build the dialog against a SimRepeater with `garbledAnswers` set, with a job whose port is the simulator and a scratch backup folder. MessageBoxCatcher records the boxes. The test should then pin down exactly one box, with the text "Alignment answer error" and a Critical icon. It should also pin down that the simulator recorded exactly one frame, so the RSSI click sent nothing once the link was offline. If the dialog currently raises a second box, or keeps polling, the dialog code needs to change as well. I still have to check how it handles a failed first command.